FileInstall's embedded-resource mode can only be used through the script's FileInstall call. The routine that writes the resource is private to its file, always reads from the running program's own module, and reports failure by setting the script's last-error value itself. Other code, such as tooling or tests, cannot ask "write this RCDATA resource from that module to this path" and get the system error back. Make that operation callable from outside, for any module. Keep its guarantees: a missing resource or a failed write leaves no partial file and leaves an existing destination unchanged. FileInstall must behave exactly as before.

Today InstallResource sits in the anonymous namespace and returns an FResult. It upper-cases the source name and looks it up as RCDATA, type 10, with FindResourceW on a null module, so it only ever sees the executable's own resources. On every failure but an over-long name it calls SetLastErrorValue itself and returns FrPlainFail. This ties the work of extracting the resource to the script runtime's error channel and to one module. Nothing outside BifFileInstall can reuse it.

I want a plain Win32-style routine, WriteResourceFile. It takes an HMODULE and passes it to FindResourceW, LoadResource and SizeofResource. It returns a DWORD: zero on success, otherwise the system error. The script-facing part then becomes a thin layer in BifFileInstall that calls it with nullptr, stores the result with SetLastErrorValue and maps nonzero to FrPlainFail. I could leave the FResult form and add a module parameter, but callers outside the script runtime would still need to reach into the last-error variable. Returning the code directly is the natural contract for a file-writing helper.

The routine has to leave the anonymous namespace. The simplest way is to close the namespace just before it and reopen it after, so ShortcutKey and the rest stay internal. The header then declares it inside brm. It needs windows.h and string for DWORD, HMODULE and std::wstring, and a comment that states the contract: upper-cased RCDATA name, create or replace only with overwrite, no file left behind on failure.

The error values need care, because a caller will test for nonzero. A name longer than kMaxWidePath used to fail with last error still 0, which BifFileInstall had just set. Now it returns ERROR_BUFFER_OVERFLOW. If the find, load or lock fails but GetLastError reads 0, I return ERROR_RESOURCE_NAME_NOT_FOUND rather than 0, which would look like success. Likewise the write-failure path falls back to ERROR_WRITE_FAULT when the captured error is zero. When CreateFileW fails, I must read GetLastError before DeleteFileW on the temp file, since the cleanup can overwrite it.

The ordering guarantees stay the same. The resource is resolved before the destination is touched. An existing file is replaced through a temp file made by GetTempFileNameW in the same directory. A non-overwrite create uses CREATE_NEW, so an existing destination fails. A partial write deletes its target. The code between the write and the final result, where the temp file presumably replaces the destination and `error` is captured, needs a look to confirm that every path returns a DWORD and no longer calls SetLastErrorValue.

Tests should pin down several cases. A missing resource returns nonzero and leaves an existing destination byte-for-byte intact. Without overwrite, an existing destination fails with a nonzero code, probably ERROR_FILE_EXISTS, and is unchanged. With overwrite, the content is replaced and no temp file remains. A fresh destination gets exactly the resource's bytes. The lookup is case-insensitive through upper-casing. A non-null module handle to a test binary carrying RCDATA is honoured. For FileInstall itself, a failure should still yield FrPlainFail with the same error in the script's last-error value, and a success should leave it at 0.